The search dialog's long-list test does not prove everything the dialog promises while a list is still filling. It checks that Escape and reject leave the window open and that OK is disabled, but not that closing the window is refused, that Cancel is greyed out, or that the count shows the busy text. Those guarantees should be pinned down. There is also no easy way to look at the dialog in its different modes. Setting VYN_SEARCH_GRAB_DIR should save pictures of the dialog there for a person to inspect.

The test ALongListFillsWhileTheWindowKeepsTurning opens a long list, presses Escape, and calls reject while the fill is pending. It expects the form to stay visible with OK disabled, then waits for the fill with WaitForFill. A close request takes a separate path from reject and could still shut the dialog halfway through a fill. The Cancel button and the count label are also left unchecked, so a regression in any of them would pass unnoticed. I add checks that form.close() returns false, that the CancelButton is disabled, and that CountLabel reads the busy token (probably the busy token that ShowCount sets while FillPending holds). These checks run right after reject, before waiting, so they see the pending state rather than the finished one.

The fill itself now hands each batch to the list as it is read, and WaitForFill runs a plain QEventLoop ended by FillFinished or a timeout. QTest::qWaitFor slept between turns and slowed the very fill it waited for. The measured fill time after the wait should therefore reflect the dialog's own speed.

For a look at the layout, a pixel-exact comparison would break on fonts and platforms. So I add a separate test that only saves images. It skips unless VYN_SEARCH_GRAB_DIR is set, which keeps ordinary runs clean. It loops over places (with a state filter, "Denmark"), states, people and time zones. For each one it calls OpenAndFill, types a prefix so a found row is selected (a found row now scrolls to the top), processes events, grabs the form and saves it under a fixed file name. Each save is checked, with the file name in the message, and reject closes the form before the next mode reuses it. Reject works there because OpenAndFill has already waited for the fill to end.